After a successful connect, the viewer remembers the host in its recent-connections list and protects the pairing code for quick reconnect. When protecting the code or saving the configuration fails, the failure is silently thrown away. A user then finds no quick connect, or no record at all, and the log gives no reason. The same silent drop happens when a path change refreshes a record. The connect itself should still succeed whatever happens to these writes, but each failure should reach the caller with its cause so that it can be logged.

Today `remember_recent_connection` and `touch_recent_connection` return void. `protected_code` gives back a `std::optional<std::string>`. It yields nothing when the trimmed code is at or above `kProtectionLimit`, and nothing when `platform::protect_for_current_user` fails. The messages that would explain either case exist only as comments. Both writers end with `(void)detail::save_config_unlocked(config)`, so a failed save leaves the file as it was with no trace. The rename, remove and clear functions already return save errors, so the recent-connection writers are the odd ones out.

The need is for each failure to be reported without failing the connect. I turn `protected_code` into a `Result<std::string>`. The length case returns the error "配对码长度超出系统保护限制". The platform failure keeps its cause and wraps it with the context "Windows 凭据保护失败". `remember_recent_connection` can hit two independent failures: protection can fail while the record is still saved without a code, and the save can fail whatever happened to protection. One `Status` cannot carry both. So I return a small `RememberOutcome` with a `protection` status and a `saved` status. When protection fails, the record is still inserted, only without `encrypted_pairing_code`, which matches the old behaviour. `touch_recent_connection` only has the save to report, so it returns `Status`. When the host is not in the list it returns an empty success, because that case is not an error.

I considered making `remember_recent_connection` return a `Result` and treating a protection failure as a hard error. That would drop the whole record, losing the display name and history over something that only disables quick connect. It would also tempt callers to fail the connect. Keeping the two statuses separate lets the connect sequence log `pairing_code_protect_failed` and `recent_connection_save_failed` on separate lines and carry on. The same goes for `save_default_port`, whose status the connect sequence now checks and logs as well; that is probably part of the same effort.

`save_config_unlocked` now takes the loaded value alongside the config, so every writer in this file has to keep the result of `load_config_unlocked()` instead of taking `.config` at once. I bind `loaded`, move its config out, and pass `loaded` back on save. This applies to all five writers: remember, touch, rename, remove and clear. My guess is that the save uses `loaded` to tell whether the file on disk was readable, so it does not overwrite a damaged file with defaults, but I still need to check what it does with the moved-from value. If it reads `loaded.config`, moving out of it would be a bug.

The header comments change to match. The old "Failures are dropped" becomes a description of what each status means. For `protection`, the record offers no quick connect. For `saved`, the file is as it was. Callers of the two functions outside the connect sequence, if there are any, still need a look so they do not ignore the new return value without a reason.

Tests should pin down four cases. An oversized code gives a record without `encrypted_pairing_code` and a `protection` error with the length message, while `saved` succeeds. A save failure reaches `saved` and leaves the file unchanged. `touch_recent_connection` returns success for an unknown host and writes nothing. A normal remember reports success on both statuses and still caps the list at `kMaxRecentConnections`.